Several parts of the codebase each keep their own way of turning an errno value into lower-case message text, and their own small owner that closes a file descriptor. The copies have drifted apart: some lower-case the first letter unconditionally, others leave a leading acronym alone, and one starts from a different source of the text. So the same failure can read differently depending on where it happened. I want one shared rule for errno text and one shared descriptor owner, used everywhere, including this file's open, stat and replace paths, with messages and closing behaviour unchanged here.

This file builds its OS error messages through errnoError, which takes std::strerror's text and lower-cases the first letter only when that letter is upper case and the second character is not. That keeps a leading acronym intact. The result goes to pathError together with the operation and the path. The file also defines a private Fd class. It is move-only, with a move constructor and move assignment, and the destructor closes the descriptor. get() returns the raw value, and close() closes at once and hands back ::close's return code. openOwnFile returns it inside errs::Result, and replaceFile wraps the descriptor from mkostemp in it.

The problem is duplication that has already diverged. The cliauth code lower-cases the first character with no acronym check. The boundedread helper requires the text to be longer than one character. The runbook code reads std::generic_category().message instead of strerror. One more file has its own systemReason and a FileCloser. Each file also closes descriptors in its own way: a bare struct, a hand-written OutputFile, or explicit ::close calls on every error path. Users end up seeing inconsistent wording, and each copy is another place where a close can be missed.

My approach is to route errnoError through a shared errs::ErrnoText and keep pathError as the single formatter. That way the "op path: reason" shape this file produces does not change. I will replace the local Fd with a shared fd::Fd. I am deliberately not keeping the local class as a thin alias. The point is that the other files adopt the same type, and they need more of it than this file does: valid() and reset(int) for OutputFile and readFromDisk. This file still depends on three things from the shared type. It must be movable, because openOwnFile returns it through errs::Result. It needs get(). And close() must return close's own result rather than swallow it. replaceFile and the runbook OutputFile both check that return value.

Edge cases need care. The acronym rule in ErrnoText should match the one this file used. Otherwise a message beginning with an upper-case abbreviation could quietly change case here. That is worth confirming against the shared implementation before I rely on it. Errno has to be read before anything else can overwrite it, and errnoError already takes it by value. Once strerror is gone, <cstring> can go too, but first I need to check that nothing else in the file still uses it. The shared header also has to bring in <utility> or whatever std::exchange needs, since this file no longer defines the class itself.

For tests, I want ErrnoText(ENOENT) pinned to "no such file or directory". I also want a case where the reason starts with an acronym to keep its capitals. openOwnFile on a missing path should still produce an "open <path>: ..." error and report the errno through errnoOut. For fd::Fd, a moved-from object must no longer own the descriptor. close() must return the result of ::close and leave the object invalid. The destructor must not close again after an explicit close.